The argument parser handles options that take a value in two separate places: one for the live options and one for the campaign options. Both check that a value follows, apply it, and mark that a live-only option was given. Only the function that applies the value differs. The copies can drift apart, for example if one changes its "needs a value" handling or how it consumes the value. I want a single path for every value-taking option, with exactly the same accepted arguments, errors and live-only tracking as today.

In ParseCliOptions, kRecord, kGpx, kSend and the other live options fall into one case that does three things. It reports "<argument> needs a value" when nothing follows, calls Apply with the next argument, and sets liveOnlyGiven unless the option is kPort. The campaign options (kCampaign, kRuns, kRunTimeout and the rest) fall into a second case. It repeats the same missing-value check, calls ApplyCampaign with the value taken through arguments[++i], and sets liveOnlyGiven to true outright. kPowerCycle sits between the two and takes no value at all.

I want to fold both groups into one case and choose the applier with a small predicate, IsCampaignOption. It lists the campaign ids kCampaign, kRuns, kRunTimeout, kSettle, kResetText, kReference and kReport. I could push the dispatch into Apply or add a flag to the option table, but that touches more code than the duplication justifies. A predicate beside ApplyCampaign keeps the change local. It has to stay in step with the case labels, which probably name the same seven ids, so I need to check that.

Behaviour has to stay the same. liveOnlyGiven || id != kPort is always true for a campaign option, so those options still count as live-only. kPort still does not. The value is now read as arguments[i + 1] and consumed by the shared ++i, so no argument is skipped twice. kPowerCycle moves below the merged case unchanged, because it consumes nothing. A test should cover each value-taking option placed last, expecting "needs a value". It should check that a campaign option given without --campaign is still refused, and that --port alone is not treated as live-only.